Encoding peak arrays for an mzML write can run a long time, and once it starts it cannot be stopped: Ctrl-C from Python has no effect until the encode finishes. Users need long encodes to stop on an interrupt the way chromatogram and spectra reads are being made to stop.

Right now `encode_arrays` takes the columns, the offsets, the compression and a thread count. It hands the per-text work to a `ParallelFor` built only from the text count and `threads`, so nothing outside can stop it partway through. The reduce and lock-mass paths are picking up a `const Interrupt*` that the Python bindings point at a signal-checking interrupt. This encoder is the remaining long loop with no such hook. I add a trailing `const Interrupt* interrupt = nullptr` parameter, include `core/bulk/parallel.hpp` in the header for the type, and pass the pointer into the `ParallelFor` constructor.

Giving the parameter a default of null keeps every existing caller compiling and behaving as before. The binding that writes mzML still needs a look so it passes `python_signals`. I am not adding a polling loop of my own, because stopping belongs to `ParallelFor`. A test should show two things: an interrupt that fires makes `encode_arrays` return an error rather than a partial text, and a null interrupt produces the same output as today.